When the game runs in debug mode, physics shape and assertion problems are not reported through the physics world's checks. Developers want those checks active whenever debug mode is on, whether it was set in the options file or on the command line, and cleanly torn down at shutdown.

Right now StartUp_DoTheWork copies settings such as alt_enter and no_audio out of g_GameOptions and g_CommandLine, then calls PrepareGame. Nothing connects the physics world's assertion checks to debug mode. The hook has to go in after both the options file and the command line have been applied, so that g_GameOptions.debug_mode holds its final value. It also has to go in before PrepareGame, because that may already build physics fixtures. I am putting the call right after g_NoAudio is set, with a short comment explaining the ordering. I am not installing it lazily on first physics use, because that would hide the dependency on the settings being final.

Teardown belongs in Shutdown_FreeAll. Fixtures are freed first through FixtureRegistry_FreeAll, and the hook is removed straight after, so no stale hook outlives the world. Removal probably needs to be harmless when the hook was never installed, since shutdown does not check debug mode. Tests should confirm that the hook is present only when debug_mode is true, that a command-line debug flag alone enables it, and that it is gone after shutdown.